When a UTF-8 file starts with a byte order mark followed by a second one, opening it silently drops the second mark. The first mark is the encoding signature, but anything after it is part of the text. Decoding should keep that second U+FEFF as content, so the text matches the file and saving it again probably reproduces the original bytes.

In decodeText, a leading EF BB BF is recognised, the encoding is recorded as Utf8Bom, and the remaining bytes from offset 3 go to QString::fromUtf8. That call treats an initial BOM in its input as a signature and drops it. So with two marks in a row, the first is stripped by my own check and the second by Qt, and the content loses a real U+FEFF. The UTF-16 branches already strip the mark themselves and hand the rest to fromUtf16, which is the same split I want here. I'll add a small helper that decodes with a QStringDecoder set to Utf8 with Flag::ConvertInitialBom, so an initial mark comes out as a character instead of vanishing. I'd rather not add a "strip again" workaround, because deciding what counts as a signature belongs in decodeText alone.

The plain Utf8 branch is only reached when the data does not start with EF BB BF, so the flag changes nothing there today. I'll still switch it to the helper so both UTF-8 paths decode the same way. isValidUtf8 keeps its Stateless decoder and only checks validity. The test should take EF BB BF twice followed by "x", expect Utf8Bom, and expect a single line of U+FEFF then "x".